The test root that the fixture builds has a terminal, ROOT/TERM01, with its own Sessio.ini. That file's [Terminal] Dir should name this very directory by its absolute path, but probably it does not today. As a result, a session started from TERM01 cannot resolve its terminal directory to a real place on disk. The goal is for a session started there to take ROOT/TERM01 as its terminal directory. Every other line of the file must stay as it was, so tests that run a real session against the tree work.

The fixture lays out ROOT with DADES, BIN/ZUDAVIVI and TERM01/Sessio.ini plus BrolTerm.ini. It writes text files in code page 850 with CR LF line ends because the suite's INI reader expects lines ended by CR. The [Terminal] Dir entry is what config::SessionInit turns into config::session.TermDir. If Dir does not point at ROOT/TERM01, a session started there probably works against some other directory or none. The fix belongs where the fixture writes Sessio.ini. Only the Dir value should change, to the absolute path of ROOT/TERM01. I also update the layout comment so it says this.

I use realpath of the root rather than root_ as given, because root_ may be relative or may pass through a symlink. A session reading Dir needs a stable absolute path. The value must keep the CR LF framing, and the other keys must stay untouched. NomMenu=TORBELAN is a good sentinel for that.

The test needs a few checks. Sessio.ini should contain a [Terminal] section and a Dir line equal to the real absolute path of ROOT/TERM01, both delimited by CR LF, and NomMenu=TORBELAN should still be there. It should then run SessionInit with ZULTMP pointed at ROOT/TERM01/, which seems to be how the session finds its directory. After that run, TermDir should equal the directory plus a trailing backslash, the suite's own separator. platform::SuitePath of TermDir should map back to an existing directory. SessionInit mutates process-wide state, so the test has to restore ZULTMP, setting it back or unsetting it depending on whether it existed. It should also reset config::session and format::state so later tests start clean. That needs the session, session_init, format_state and paths headers.